Right now, a query that is not valid UTF-8 is quietly turned into some other search. A byte that starts no character becomes U+FFFD, and a character cut off at the end of an argument is dropped, so the tool runs a search nobody typed. Option values can be cut short the same way: "--page 1\xE4" is read as page 1. A malformed query should instead be refused as bad usage (exit status 64) with "the query is not valid UTF-8 at byte N", counting from 0. The help text should say so.

At present `argumentsOf` decodes each argv entry with a `QStringDecoder` for the system encoding, converting an initial BOM. That decoder keeps state between calls. When an argument ends partway through a multi-byte character, it holds those bytes back as the start of more input, and since no more input comes, they are lost. That is how "--page 1\xE4" comes out as page 1. Making the decoder `Stateless` fixes this for every argument, options included, because the whole argument is decoded at once.

For the query itself, lossless decoding is not enough. Once a byte has become U+FFFD, I can no longer tell it apart from a U+FFFD the user really typed, which is valid UTF-8. So I check the raw bytes of the query argument rather than its decoded text. I walk them with `Utf8Reading::decode`, which is how the search reads text, so both sides agree on what counts as a character: sequences cut short, overlong forms and encoded surrogates all count as invalid. The first position where the decoded value reaches `InvalidBase` is the offset I report.

To find the raw bytes, the parser must record which argument was the query. It stores that index in a new `queryArgument`. Since `argumentsOf` skips argv[0], the raw entry is argv[queryArgument + 1]. The check goes after the `--help` branch, and it prints the usual "Try 'orvanta-query --help'." hint before returning `kExitUsage`. I should confirm that a parse with no query never reaches this point, because the index defaults to -1. The usage text gains the rule and mentions it under exit status 64. Tests should cover these cases: a cut-off last byte, a lone continuation byte in the middle with its offset, an overlong form, an encoded surrogate, a real U+FFFD and a leading BOM still being accepted, and "--page 1\xE4" no longer being read as page 1.